Some users keep their settings file elsewhere and put a symbolic link named Bidmoor.ini in the program folder that points to it. If the target file does not exist yet, the program does not write the defaults there as it does when nothing is at the name; it treats the dangling link as an existing file and fails to start properly. Wanted: when the link, or a chain of relative links, leads to a file that is not there, write the defaults at the end of the chain and leave the links in place. If nothing can be made there, for example because a share is not mounted, tell the user which file is the problem and do not quietly fall back to defaults.

Today TBidmoorIni::loadOrCreate builds the path and asks QFileInfo whether anything is there, using exists() or isSymLink(). A link that points to nothing is not reported by exists(), but isSymLink() is true, so the code takes the reading branch. That branch reads only a regular file within ReadCap bytes. A dangling link gives it nothing to open, so it probably ends in an error or an empty ini, and the defaults are never written to where the user keeps his settings. The cause is that "is a link" is not the same question as "is there nothing to follow to".

The question I need answered is whether following the name ends in "no such file". A plain stat that fails with ENOENT answers exactly that. It covers both the empty folder and a link, or a chain of links, whose final target is missing. Any other failure, such as a loop or a denied directory, must still go down the reading branch so that the read reports why. QFileInfo cannot tell those failures apart, which is why I am not simply dropping the isSymLink() clause. In the default case, safefile::save writes to the path. I still need to check that it writes through the link, resolving each relative link against that link's own folder, rather than renaming a temporary file over the link and turning it into a regular file. The links must survive.

The second case is a link into a folder that does not exist. The save fails there, and handing back defaults would silently replace the user's real settings with a fresh start. So when the save fails and the name is itself a link, checked with lstat, I put the save's reason into error and return an empty ini. Any other save failure keeps today's behaviour: the reason goes to writeError and the defaults are still used. Nothing should create the missing folder on the user's behalf.

In the tests, iniWrittenWithDefaultsWhenMissing becomes data-driven. Its rows are no file, a single link to a missing file, and a chain of relative links that moves into a subfolder, back up with "../", and down again. Each row lists its links as pairs of place and contents and names the file that should be made. For every row the test checks that neither error nor writeError is set, that the port and server defaults hold, that every link is still a symlink, and that the target is a regular file and not a link. The existing checks on the CRLF content, read back through Bidmoor.ini, stay. The test needs QFileInfo, and it now passes a writeError so that a silent write failure shows up.

A separate test, iniLinkWhereNothingCanBeMadeIsRefused, points the link at "share/Bidmoor.ini" with no share folder. It expects empty lines, an error that names the Bidmoor.ini path, and no share folder created afterwards. That the error names the path depends on the text safefile::save produces, which I still need to check.